When a directory scan meets a link, it checks whether the link points back at the scan's base directory or one of its parents. Link targets arrive fully resolved. The base path is compared exactly as the caller gave it, so the check fails when the base is relative, has "." parts, goes through a link, or is a bare drive. Such loops are then treated as ordinary directories. The base should be compared in the same resolved form.

Today IsBaseOrAncestor trims trailing separators off the resolved target. It then compares it against mBasePath.Get(), the string First stored with only its trailing separator dropped. A target from realpath or the Windows final-path lookup never matches something like "foo/./bar" or "C:". So a link leading back into the base is missed, and the walk probably recurses into it.

I'll resolve the base the same way the targets are resolved and compare against that. The lookup touches the file system, and only a link needs it. So I do it lazily on the first check and cache the result in mutable members, with First resetting the flag for each new scan. That keeps the cost away from scans that meet no links. Resolving eagerly in First would charge every scan.

On POSIX an empty base means root, so I resolve "/". On Windows a bare "X:" means the drive's current directory, so I append a backslash first. If resolution fails, I fall back to the path as given. The Windows link helper becomes FinalPath because it now resolves the base too. A test should have a link back to the base reached through a relative or "."-containing base path and check that it is recognised as a loop.